Two test suites each carry their own identical copy of the routine that resets the profile file and fills it with given profile rows. The copies can drift apart when the profile file format or its API changes. Tests should share one implementation so that profile setup behaves the same everywhere.

Both the main-window fixture's static WriteProfiles and LogonTest::WriteProfiles do the same steps. They delete the mapped kProfileFile and open a recordset through CProfileFile::Open. They delete records until GetRecordCount is zero, append each CProfileRow, then Save and Close. That is a full copy in each place. I will move it into a shared test helper, WriteProfileRows in the logontest namespace, declared in a header under tests/session.

I will keep each fixture's WriteProfiles as a one-line forwarder. The existing call sites then stay as they are, and I avoid editing every test. I could make the main-window fixture inherit from LogonTest instead, but it has its own base, so a free function fits better. Because the logon test source is already inside namespace logontest, it can call the helper without qualification. The main-window file needs the full logontest:: name. The helper needs the filesystem, ADODB and CProfileFile includes. Other code that uses ReadProfiles or kProfileFile probably needs a look. Behaviour should not change, so the existing profile tests are the check.